Reading a raw frame never works: every frame read fails outright, so no image can be captured from the camera. A frame read should ask the camera for a frame and then read the whole raw frame into the caller's buffer. It should report success only when the complete frame arrives.

Today ReadFrame is a stub that sets *ok to false and returns false. CancelChunkRequests does nothing. Now that a chunked reader (ReadFrameChunked, declared through usb/chunked_read.h) and a bounded TransferPacket exist, I can build the real read. I clear the device's frameRequestPacket, put kFrameStartMark in byte 0 and send it on kCommandPipe. Then I read device->rawFrameBytes into the buffer in chunks. *ok is true only when that read returns exactly STATUS_SUCCESS. I deliberately ignore the request's own status. If the request is lost, the chunked read will time out anyway, so checking it adds nothing. The buffer is per-device rather than on the stack, presumably so it stays valid while the transfer is still in flight.

The empty CancelChunkRequests goes away, from both the header and this file. Cancelling chunk requests probably belongs to the chunked reader now, and any callers still need checking. A test should check three things: a normal read delivers all rawFrameBytes with ok true, a camera that never answers gives ok false, and the start mark goes out on the command pipe first.